The window can freeze for much longer than it should. Once the user presses Cancel on a look wait, later looks made under the same wait are still waited for and can each hold the window. A run of short looks, each answering quickly, also never lets the window's events run in between. Cancel should hold for the rest of the wait, and the window should keep painting through long chains of quick looks.

Right now a WaitScope only sets a thread-local pointer to its poll, and givesUp() calls that poll each time. Nothing records that the poll once returned true, so a look begun after Cancel starts waiting all over again. It holds the window for up to kPollMs before it asks, and it asks the poll again. In waitFor, `asked` starts at the moment each look begins, so looks that each answer in under kPollMs never reach the point where they ask, and the window's events never run. RunOffThread has the same problem because it waits a fixed kPollMs.

I'll make the given-up state stick on the scope itself. The scope gets a GivesUp() that remembers a true answer, plus a GaveUp() query, and waitFor abandons every look at once when its scope has already given up. I'll also keep a thread-local time of when the events last ran. The window feeds it from the event dispatcher's aboutToBlock and awake signals, and asking the scope's poll updates it too. waitFor then starts `asked` from that time, and RunOffThread waits for UntilEventsDue(), which is clamped between zero and kPollMs. The tests should pin down two things. After one Cancel, both a hanging look and an answering look return GivenUp, LookAtRoots reports that it was given up, and the poll is asked only once. When events are already overdue, a quick look still asks its poll.